The Link class exposes its reply machinery as public data. Tests and the fuzzer reach into the reply buffer, its position, the minimum reply length and the awaiting flag directly. The header also carries a dozen private fields and helpers for scanning and judging replies, so any code can corrupt the collector's state. The reply collection should be separated out and owned by Link as one piece, with a narrow read-only view for callers. Setting the minimum reply length should go through Link. Behaviour on the line must stay exactly as it is: the same replies taken, refused, cleared and timed out.

Today Link holds CommandBuffer, CommandChecksum, ReplyBuffer, ReplyPosition, MinReplyLength and AwaitingReply as public members. Privately it keeps replyFill_, replyLength_, recordStart_, recordEnd_, query_, recordTypes_, replyOverflow_ and replyRejected_. It also has a Verdict enum and examineReply, judgeReply, dropThrough, rejectReply, endReply and replyOverflowed. The source file adds the controller pattern matching (compareAt, controllerPattern) and pulls in QueryReply to find the record types a query accepts. startReply clears the buffer and resets every one of those fields by hand. All of this is one concern: collecting, judging and clearing a reply. It is tangled into a class whose other job is ports, timers and dialogs, and anything outside can write to it.

I will move that state and logic into a ReplyCollector that Link owns as reply_. Its start(CommandBuffer, query) takes over the memset and field resets in startReply. Link then exposes what callers actually need. reply() becomes reply_.text(). replyView() and replyLength() come from reply_.reply(). lastReplyRejected() comes from reply_.rejected(). minReplyLength() and setMinReplyLength() forward to the collector. For the tests that check nothing is left behind after a refused reply, replyBytes() gives the whole buffer and replyPosition() gives where the handler stands. awaitingReply() and commandChecksum() are read-only accessors. BufferSize becomes ReplyCollector::BufferSize, so the size lives in one place, and I drop string_view from the header. CommandBuffer, CommandChecksum and AwaitingReply move to private. formatCommand and command() already cover writing and reading the command text.

An alternative would be to keep Link as it is and just make the fields private with getters. That leaves the judging code mixed with port handling and keeps startReply's long reset list, which is exactly the list that goes stale when a field is added. A separate collector can also be tested without a port, which is worth more. I keep AwaitingReply in Link rather than in the collector. It is part of exchange control, with the timer and time-outs, not of reply content.

Edge cases must keep their meaning. The overflow path must still leave the buffer's last byte zero and must not write past it. The old test checked MinReplyLength after the buffer to catch that, and it now checks minReplyLength(). A refused reply must still clear the whole buffer to zeros. replyLength() must still count only up to and with the prompt, so characters after the prompt in the same arrival are never read as a record. SendRelayed sets its minimum length to strlen(CommandBuffer) + 8 through the collector. With the port closed, AwaitQueryReply must leave no earlier reply readable, so I document that on it.

Other callers have to change too. The Link tests switch to setMinReplyLength, replyPosition(), awaitingReply() and replyBytes(). The fuzzer reads replyView() where it compared the firmware version bytes. It also stops reading the raw buffer. For the count check it reads from reply(), which is probably equivalent there, since the raw buffer was read only up to its first zero. Its own replyBytes helper now returns only the reply up to its prompt, which is what the parsers read. Any other code touching ReplyBuffer or MinReplyLength, probably in the device layer, still needs a look and must move to replyView().

The existing tests should pass unchanged in meaning. Those are the completion and time-out cases, the debug-mode retry, the overflow case with its untouched trailing byte and minimum length, and the taken-or-refused cases where a refused buffer equals BufferSize zero bytes. Late garbage in the port after an exchange must not set awaitingReply(). I would also add direct collector tests for the patterns: an error with code 4 as unit-not-responding, partial "?\r\nCTR" as needing more, and the minimum length suppressing an early prompt.